Long hand-drawn polylines are slow to use as a rule's area. A scribble of thousands of points makes every "is this square inside?" check walk the whole line. Building a shape's area also cannot be interrupted, so when the user makes a newer edit or closes the window, a preview run has to wait until a large scribble or polygon is fully processed. I want polyline areas to be as fast to query as the other shapes and to cover exactly the same squares as before. I also want the caller to be able to stop the work while it is still in progress.

Today ShapeArea handles a Polyline by logging its points and breaking out of the switch. Unlike the ellipse and rounded rectangle, it probably never builds row spans, so contains() has to fall back to asking PolyShape::intersects about a unit square for each point queried. That cost grows with the number of segments. For a 20000-point scribble queried over a large rectangle, the cost multiplies. The constructor also has no way to hear from the caller, so once a mask build starts it runs to the end.

My plan is to give polylines a row mask like the other shapes. The marking rule has to reproduce intersects() exactly and must not approximate it. For each segment, I take the rows it spans, widened by one, and compute the candidate x range on each row. Each candidate square is then put to the same test intersects() applies. That keeps the squares identical while touching only cells near the line. I could instead rasterise the segment with a line-drawing algorithm, but that would differ from intersects() at corners and along grid lines, and the two paths would drift apart. Rows are clipped to mRect after the limit is applied. Segments with non-finite coordinates are skipped.

For stopping, the constructor takes an optional keepGoing callable. A goOn() check consults it during the build. Once it returns false, the area marks itself stopped, empties mRect and clears mRows, so a half-built mask is never mistaken for a real one. prepareShapeRule needs to pass a keep-going callable through and report through a stopped flag, returning false so the rule gets no rectangle. The polygon path needs the same check so that a polygon scribble stops as well.

The edge cases I care about are these: a polyline of one point, segments running exactly along grid lines where a strict comparison could miss or double-count a row, a sharp zig-zag, and a segment that goes outside the shape's rect. For the stop, the callback may be consulted several times before it says no. The test pins the exact count, three calls for the area and stopped after the second for prepareShapeRule, so the build must check between chunks of work and not only once at the start.

The main test compares every built mask against an independent answer over the shape's rectangle grown by 8 on each side. For polylines, the answer is intersects() on the unit square, restricted to area.rect(). For polygons and closed curves, it is an even-odd centre test against the control points. For an open curve with a line width, it is a nonzero test against the two band polygons. It also asserts usesRows() for every kind and that at least one square is inside, so an empty mask cannot pass trivially. The scribble helper yields reproducible dense input from sin and cos.

The second test builds a 20000-point scribble with a callback that says stop on its third call. It checks that wasStopped() is true, the callback ran exactly three times, rect() is empty and contains(200, 200) is false. Then it checks that prepareShapeRule reports stopped and returns false, and that a polygon scribble also stops. The rule preview runner needs a matching test showing that a stop asked mid-mask ends the run.